The startup traces report how many milliseconds each step takes, but they do not show which shared libraries the runner has already mapped by its first page frame. The startup floor program needs to be compared with the runner on this. I want both to report a count of mapped shared objects, counted the same way, so that libraries the runner loads before any page needs them show up.

In the platform startup code, startupStep prints "startup-step NAME MS" on stderr when the startup clock is enabled, and only then. There is nothing that says what the process has mapped. I want a second helper that follows the same rule: it stays silent unless the clock is enabled, and it prints "startup-maps NAME COUNT". NativeContext::frame can call it once at the first page frame. The count comes from reading /proc/self/maps. The path is the only field that starts with a slash, so strchr for '/' finds it. I strip the trailing newline and spaces, and I keep the entry if ".so" appears after the last slash. That also catches versioned names such as libfoo.so.1. A std::set removes duplicates, because each library has several mappings. If the file cannot be opened, the count is -1.

The floor program keeps its own copy of this routine and prints "floor-maps". The two copies must match exactly, or the comparison means nothing. A path that ends in " (deleted)" keeps that suffix, and a file called x.sock would be counted; both are odd cases I can live with. A test should check that the count is positive, that it is stable across two calls, and that it counts a library only once.